When the message handler gets a batch that mixes QoS messages with other messages, it hands them back in their original interleaved order. Each QoS message is replaced in place by whatever the pipeline makes of it, and everything else passes through unchanged. We want a predictable grouping instead. All QoS messages should be handled first, in their arrival order, with their results at the front of the output. Every other message should follow in its own order, unchanged, including messages with no subject and QOS_DEFINITION messages. This lets the host and tests rely on the layout of the returned batch.

Right now `on_message_process_message` walks the input once. Messages whose subject is missing or is not QOS_MESSAGE are wrapped in a one-element array and joined onto the output at that point; a QOS_DEFINITION is cached first. QoS messages either pass through alone, counted as rejected when `sample_is_usable` fails, or go through `run_pds_through_pipeline`. The pipeline's results are joined on KOX_OK or KOX_ERROR, and the message itself is joined otherwise. The output order therefore mirrors the input order. Pipeline products such as baselines or alarms land wherever their QoS message happened to sit among unrelated traffic.

The need is a fixed layout: QoS results first, then everything else. The code offers a few ways to get it. I could collect the non-QoS messages into a side array during one walk and join it at the end, but that adds an allocation and its own failure path on top of the per-message mallocs already there. Sorting the input beforehand would mean copying or reordering a list we don't own. The smallest change is to run the existing loop body twice, as an outer `pass` loop from 0 to 1. Each message is classified once per pass into a `qos` flag, and the body skips it unless `qos` matches the pass, so pass 0 handles QoS messages and pass 1 handles the rest. The body stays almost the same. The only structural change is that the non-QoS branch tests `!qos` instead of repeating the strcmp condition. The per-message handling, the counters, `ran`, and `last` keep their current meaning.

The classification needs care. A QoS message whose sample is unusable still counts as QoS. It goes out in the first group, unchanged, and `s.rejected` is still bumped. A message with no subject, or a subject other than QOS_MESSAGE, belongs to the second group, which includes QOS_DEFINITION. Null entries are skipped in both passes. Within each group the relative input order is kept because both passes walk `i` upward. One consequence to note is that a QOS_DEFINITION in the same batch is now cached after that batch's QoS messages have gone through the pipeline, not before the ones that follow it. I should check whether anything depends on the old timing, because it probably only affected mixed batches. When a malloc fails, the message is still deleted and skipped, as before.

`last` still reflects the final pipeline run, and since all runs now happen in pass 0, it means the last QoS message in input order that went through the pipeline. This matches the old meaning whether or not the last QoS message was also the last message overall. The START/DONE dumps stay unchanged around the loop.

While I'm in the file I'll let the formatter rewrap a few calls: the `koxLog` in `dump_message_list`, the `evaluate_alarms_stage` signature, two `pdsPut_INT` calls in `plugin_info`, and the rejected-sample log. I'll also drop a stray blank line before `get_metrics_command`. None of that changes behaviour.

Tests should drive the plug-in the way a host does, by loading it by path and calling its message row. One test should give a batch where non-QoS messages come before and between QoS messages, and assert that the output opens with the QoS-derived messages in order, followed by the others in order and unchanged. The bad-input cases also need coverage: a message with no subject, no udata, a text samplevalue, NaN, either infinity, or a very old sample time. Each should come out alone and unchanged, and no metrics file should be written for them.